The scenario editor lets an author open, save, auto-save and play from a situation, but there is no way to delete a situation, move it up or down in the list, or duplicate it. Today an author has to edit the files by hand or renumber links one by one. The editor should offer these on the situation grid: "Usuń sytuację", which asks first and sends the roads into the deleted situation to 0, plus moving a situation up or down and duplicating it. Each should leave the scenario consistent and show the right situation afterwards. A refusal should be reported and change nothing.

EditorSession today knows how to open a scenario, save the shown situation, run the automatic save, decide what counts as unsaved before playing, and close. It works through a RecordFileFactory and an EditorView and owns a ScenarioState. Everything it writes is one situation at a time. Deleting, moving or duplicating is different because it renumbers situations, and the roads (Krok_Wybrany1..4) in every other record have to follow. So the whole scenario must be read, changed and written back all or nothing. That work belongs to a whole-scenario rewrite, not to per-record saves.

I don't want EditorSession to depend on the authoring layer directly. So I'll pass the rewrite in as a constructor argument, a RewriteScenario taking the path and a RecordsChange. The RecordsChange works on the vectors of TRekordKroku and TRekordListy, where record k of each belongs to situation k. The rewrite refuses if another program changed the files since they were read. This means both the window's constructor and the test fixture have to supply a lambda, which will probably call restructureScenario with a ScenarioSnapshot. The header needs Records.h for the record types, plus optional and vector.

The three public operations funnel into one private restructure(change). It takes a Restructure callback that returns the situation to show, or nothing when there is nothing to write, and throws AppError to refuse. The steps run in this order:
- If the files were replaced under us, offer to reopen and stop, since the numbers the author chose may now mean a different situation.
- Run the automatic save, and stop if it fails.
- Refuse with AccessDenied when the scenario is read-only.
- Rewrite, catching the AppError inside the callback so its message can be told, with the first letter capitalised.
- Reopen without another auto-save, then make the named situation current.

The reopen step needs the existing body of offerReopen split into a reopen() that skips the question. A reopen can be given up, which leaves the old files open. In that case, and when the number to show is at least count(), I must not claim success. Deleting should ask the author first, and the question should name the situations that have roads into k so the author sees what will be redirected.

The grid also needs a context menu. Its keys, such as Delete, go through the grid's event filter so they act on the current row.

Tests should pin down several cases. When the author declines or the rewrite refuses, nothing changes. Deleting redirects roads to 0 and shows the one now at k, or the last situation. Moving swaps k with its neighbour and shows it at its new number. Duplicating appends a copy and shows it. Unsaved fields are auto-saved before the rewrite.